Key-state queries given a code outside the 256-entry key table seem to wrap around onto real keys. Code 257, for example, would report the left mouse button's state. Any out-of-range code should report not down, not pressed and not async-down. The test should catch this aliasing.

The test already checks that out-of-range codes answer nothing, using -1, 256 and 100000. By the time of that check it has just dispatched PLAT_WM_LBUTTONDOWN and called key_update, so key 1 (PLAT_VK_LBUTTON) is pressed and down. If the lookup reduces the code modulo 256 or casts it to a byte, which is probably what happens, then 256 lands on key 0. Nothing is held there, so the check passes even with wrapping present. 100000 and -1 most likely land on unused slots as well. The test therefore cannot tell bounds-checking from wrapping.

Code 257 wraps to 1, which the test has just made pressed. Using it makes any aliasing visible at once, so I swap 256 for 257 and note the wrap target in the comment. The key query functions themselves still need a look, so that key_is_down, key_is_pressed and key_async_down reject codes below zero or at 256 and above rather than masking them. The test should pin that all three stay false for those codes while the mouse button is held.